Working out a question's bound totals needs, from Python, an array naming the file of every symbol. The index only keeps each file's first symbol, so an array one entry per symbol has to be built for each search. On a large project that is a lot of memory and time spent just to look up owners. When the first symbols already increase with the files, as after a full build, the bounds should come straight from them. Callers also need a cheap way to tell whether a given index is in that order.

Right now the `bound_totals` entry point reads its eight arguments, one of which is `symbol_file` with a file number per symbol. It imports `array`, then hands `scoring::bound_totals` a room callback. The room allocates zeroed double and uint32 arrays of the requested size and holds writable buffers over them. After the call, if fewer than `most` totals are above zero, the unused tail is cut with `PySequence_DelSlice` and a (totals, files) tuple is returned. The per-symbol owner array is the cost I want to avoid.

The scoring side is being reshaped for this. `add_symbol_sums` now hands each window's sums over through a callback, and `bounds_of` takes a `hand_over_to(tops)` factory. So a symbol's file can be found by walking the files' first symbols instead of indexing an owner array. `firsts_in_order` is split out of `owners_from_firsts`. It returns whether the non-empty firsts strictly increase, and it still raises ValueError for too many files or a first symbol at or past `symbol_count`. The header declares `bound_totals_from_firsts`, which refuses unordered firsts. Here I need two Python entry points on top of that: one computing bounds from firsts and a symbol count, and one exposing the order check. Then the caller can take the cheap path when it applies and fall back to owners plus `bound_totals` otherwise.

The new bounds entry would repeat the whole array-building block word for word. I'd rather lift it into a template, `bound_arrays`, that takes a callable receiving a `TotalsRoom` and returns the count. Both wrappers then only parse arguments and pass a lambda, and each releases the returned Ref. I'm keeping the inner scope around the held buffers on purpose. The `HeldBuffer`s must be gone before the slices are deleted, since an array with an exported buffer probably cannot be resized. Moving the trim inside that scope would break it.

The argument positions shift in the new function. Postings are at 0, `least_norm` at 1, `firsts` at 2 and `symbol_count` at 3, which is read with `count_from`. Priors, flags, factors and the two shares follow at 4 through 8, nine in all. `firsts_in_order` takes two arguments and returns a Python bool via `PyBool_FromLong`. Files with no symbols carry `kNoSymbols` and are skipped by the check. An out-of-range first raises instead of returning false, and the docstring should say so, because a caller that gets an exception cannot fall back.

Beyond the two wrappers, the method table needs both entries with docstrings in the same style as the existing ones. The scoring implementation of `bound_totals_from_firsts` has to walk the firsts alongside each window. It probably needs a look for files whose block is empty and for the last file's block running to `symbol_count`. The Python code that calls these, and any type stubs, have to pick between the two paths.

A test should compare the new function against `bound_totals` given owners from `owners_from_firsts`, over the same postings and facts, and expect identical totals and files. The cases should include files with no symbols, a window boundary inside a file's block, and results where the tail is trimmed. `firsts_in_order` should return true for increasing firsts and false for a moved block. It should raise ValueError for a first at or past the symbol count. The new bounds function should refuse unordered firsts, and wrong argument counts should raise.